Several board files repeat the same setup boilerplate. Each one counts banks from the header, maps four fixed 8 KB PRG windows by hand, and defines a saved-state "extras fit" wrapper that only forwards to a private validity check. The boards should read the same way and carry less duplicated code. Saved-state validation and power-on bank layout must not change in behaviour.

Today SetupVrc1 sets prgBankCount to 2 × prgUnits and chrBankCount to 2 × chrUnits. It then calls MapPrgBanks four times at $8000, $A000, $C000 and $E000 with banks 0, 1, 2 and the last bank. Vrc1Fits lives in the anonymous namespace, and the only public entry point is Vrc1ExtrasFit, which just hands the saved bytes to SavedRecordFits<Vrc1State, Vrc1Fits>. Namco108, Namco175, MMC3 and TC0690 have the same shape. So I'm collapsing the four mapping calls into one MapPrg8kBanks(0, 1, 2, last) call. I'm also making Vrc1Fits the public function and dropping the per-board wrapper, which probably means whatever table calls the extras checks now builds the SavedRecordFits step itself; that caller still needs a look. VRC1 keeps its own 2 × chrUnits CHR count, because its CHR comes in 4 KB halves. The shared 1 KB-CHR counting helper that the other boards switch to doesn't fit VRC1, so I leave those two assignments alone.

The bank layout must stay exactly the same: banks 0, 1, 2 and prgBankCount − 1, in that order, one per 8 KB window. The checks must keep the same limits: control at most 7, and both CHR low values at most 0x0F. The header that declares the board functions needs to rename its declarations. A test should load a saved VRC1 state with control set to 8 and expect it to be rejected with the "VRC1 control" reason. It should also confirm that power-on still maps the last PRG bank at $E000.